The reading header declares ReadingSetup and ReadingText with the opening brace on the same line as the name, and it puts two spaces before a trailing comment. The rest of the project's formatting puts the brace on its own line and uses a single space. The header should match that style so formatter runs and diffs stay clean, with no change in behaviour.

Right now ReadingSetup and ReadingText both open their braces on the declaration line, and the comment after the description member sits two spaces past the semicolon. The members and their defaults need no change: kTunerGuitar, dropIndex 0, stream false, and the description string. The public interface of ReadingText also stays as it is, starting with the explicit constructor that takes a ReadingSetup. The only problem is that the layout differs from the style the project's formatter probably enforces, which puts braces for classes and structs on their own line and a single space before a trailing comment.

I'll bring the header into line by hand-editing only the brace placement and that comment spacing. I won't reflow the comment text or reorder anything. The change is purely whitespace, so it shouldn't affect the build or any ABI. No test needs to change. The check is that the existing tests still compile and pass, and that running the formatter over this file afterwards changes nothing. Any matching source file probably deserves the same look.